The pool test that leaves an encrypt-file worker midway does not reliably leave it midway. Each worker encrypts only about 30,000 bytes, and all of its pieces may fit in the piece channel. A worker can then finish and report success before its receiver is dropped. The test expects the worker to stop with a "stopped" error, so it either fails at random or does not test what it claims. Each worker it leaves should still be sending when its receiver goes away, and the worker run in full afterwards should handle the same amount of data.

Today `start_on_pool` always builds content of 30000 + 977·n bytes and hands it to the worker with a chunk size of 8192. Pieces go out in slices of up to `kMaxPiece`, into a channel bounded by `kPieceChannelCapacity`. In `AWorkerLeftMidwayOnThePoolStopsAndTheNextOneRuns`, the test reads only the header, resets the receiver, and expects `WorkerError{Other, "stopped"}`. That outcome is only certain if the worker is blocked on a full channel, or about to block on one, when the receiver goes away. With a few tens of KiB, the header and every piece can probably sit in the channel's buffer. The worker then completes normally and the assertion depends on timing.

The fix is to size the input from the channel itself. I let `start_on_pool` take the base size as a parameter, keeping 30000 as the default. The left-midway test then passes (kPieceChannelCapacity + 2) · kMaxPiece. That gives more pieces than the channel holds, even after the test pulls the header. So the worker has to be waiting to send when its receiver is reset, whatever the scheduling.

Hard-coding a bigger number would break silently if the capacity or piece size changed. Adding some hook inside the worker to pause it would test a path production never takes. The added 977·n per worker only makes the input larger, so it never falls below the bound. The final worker, run to completion, uses the same size, so the test also shows that a worker producing more pieces than the channel holds drains cleanly once someone reads it. I also name the 8192 chunk size `kPoolChunk` with a short comment, so the relation between chunks and pieces is stated once rather than left as a bare literal.

The many-workers test now passes its size to `start_on_pool` explicitly as 30000 + 977·n. The helper adds its own 977·n on top, so sizes grow by twice that per worker instead of by 977. I will check that this still gives each worker a distinct, reasonably sized object, and that nothing in that test depended on the exact old sizes. The tests should pin down two things. Every abandoned worker, across all three rounds, reports exactly "stopped". After those stops, a full run on the pool still delivers an object that matches its content.